In grids, a date cell's editor is a spinning date widget. It ignores how users actually write dates in their locale, and a value it cannot read gives no clear message. Users should be able to type a date in their own format, such as 15.06.2026 in German or 15/06/2026 in English. Anything unreadable should be refused with a message that names the column, and the typed text should stay in the editor so it can be corrected.

Today the editor factory for grid cells only takes over for Double and Float, turning them into typed-number editors. Every other type, dates included, goes to Qt's default factory, so a date cell opens a QDateTimeEdit. The value-date test in the commissions UI sets the date programmatically with setDate and presses Return to trigger the "already calculated up to" refusal. That does not reflect what a user does. I want date and datetime types to get a line-edit-based date editor that reads the locale's written form, with datetime kept distinct from date. Like the number path, it uses its own value property.

With that in place this test has to change. It must find a QLineEdit as the focus widget, select the whole text and type the date with keyClicks, using the German or English separator depending on the language. The expected message must still appear exactly once after Return. The test that clicks the next row should keep verifying that the message appears only once and is not shown again when focus leaves the cell.